Only the local host can read the /metrics endpoint today, so a monitoring system on another machine cannot scrape it. Operators want to set a bearer token in the main config section, so remote scrapers that present it are allowed while the default stays local-only.

The settings table kMainConfigSettings maps each INI key to a MainConfig field, with a section and optional trim or cut. The Main Config section currently holds ExternalIPDectection through BoundToIp, and nothing there describes who may read /metrics. MainConfig is gaining a MetricsToken string, where an empty value means only the local host may read. For the value to load from the INI and be written back, it needs a row in this table. A separate config file or an environment variable would avoid the table, but this row-per-key table is clearly the pattern for options like this, so MetricsToken goes in kMain with trim = true, the same as BoundToIp, since stray whitespace would break a token comparison. I set no cut, because no length limit is specified.

Where the row sits matters. The defaults test expects the keys to be written back in table order, so MetricsToken has to come right after BoundToIp. The test's expected Main Config list ends with MetricsToken, which pins this down, and its default empty value should round-trip. The handler that checks the bearer header against this field probably still needs a look.